The console crawl runner starts and watches the crawl driver by hand. It owns a monitor, creates and runs the DownloadThread itself, and decides the crawl is over by polling whether the driver is gone and the worker count is zero. That logic is copied in the GUI and the test harness. When the crawl fails partway, the console says nothing about why. A start-time notice is not shown either. I want the console runner to go through one shared way of starting, stopping and ending a crawl. It should report a failure reason and any notice, and it should know how the crawl ended rather than guess from receiver state.

Today `RunConsoleCrawl` builds a `CrawlMonitor`, wires it into the job, and calls a local `StartDriver`. That helper news a `DownloadThread`, checks `StoreReady`, then creates and runs it, and deletes the driver on failure. The loop runs until `monitor.DriverGone()` and `DownContentThread::GetCount() == 0`. While `receiver.Completed()` is set it shortens the poll to `kEndPollMs`, so it notices the end quickly by spinning. Stop goes through the static `DownloadThread::StopCrawl(&monitor)`. The verdict after the loop is `!stopped && receiver.Completed()`.

The problem is that "has the crawl ended" is pieced together from two outside facts: the driver object freed itself, and the global worker count hit zero. Each front end repeats this. The GUI even sleeps in `WaitForPreviousDriver`, and the test harness has its own sleep loop. The engine is gaining a `Crawl` object that owns start, stop, wait and the end state, and it reports the end to an observer. So the console should use it like the others. I pass the `ConsoleReceiver` as the observer, which means it has to implement the end callback. The likely shape is that the callback writes to the receiver's wake fd, so `poll` returns at once when the crawl ends. That is why the short end-poll constant can go. Only `kRefreshMs` stays, and signals and the end both wake the loop. I still need to confirm the receiver side does this.

I could keep the monitor and just wrap the driver-gone test, but then a mid-crawl failure stays invisible. Completion would still be read from whether the receiver saw a complete event. `crawl.End()` gives a real `CrawlEnd` value instead. `Failed` lets me print `crawl.Reason()` through `report.Message`. `Completed` replaces `receiver.Completed()` in the completed test. `Stopped` is covered by my own `stopped` flag, which still decides the exit code. A failed start prints the reason and returns `kExitNotStarted`, as before. After a successful start, a non-empty `crawl.Notice()` is printed too, the same way the GUI puts it in its status line. A small `Utf8` helper converts the wxString text for `fprintf`.

Some edge cases matter. `Ended()` can turn true before the worker threads are fully joined. So I call `crawl.Wait()` after the loop and before reading `End()` and the final `Counters()`. That way the finish line and exit code reflect a settled crawl. The receiver must still outlive the crawl, because the crawl posts to it until it ends. I declare the receiver before `crawl` so it is destroyed after it, and I rewrite the comment to say so. A second signal after the first stop is ignored by the `!stopped` guard, as it is now. The progress line now reads `crawl.Counters()` rather than `monitor.Snapshot()`. These should carry the same numbers, but `ProgressReport::Update` and `Finish` need to accept that type, which I should check.

Elsewhere, the GUI drops `m_monitor`, `WaitForPreviousDriver` and its five-second wait, and starts through `m_crawl.Start(job, this)`. The test harness swaps its polling for an observer latch and `crawl.Stop()`/`crawl.Wait()`. The includes here shrink to `crawl.h`.

For tests, the stop test should check a few things. `End()` is `Stopped`. No worker remains once the crawl has ended. The server gets no further requests for a while afterwards. A separate test should confirm that when the crawl has ended, every thread it started is gone, for example by counting the process's threads. For the console, a failing crawl should print its reason and exit as not completed, and a clean crawl should exit completed.